Two demo services can be started on the same data folder today, and neither one notices the other. The second one then sweeps the first one's uploads away as leftovers, and its --reset deletes the database the first one is serving. A start on a folder already in use should be refused with a clear message and a distinct exit status.

The PrivateFolder constructor opens the folder as fd_. For a first folder it checks that the path reached the folder by the given name (requireReachedAsNamed), then checks the entries (requireOwnEntries). Nothing in it stops a second service from doing the same on the same folder. I'll take a non-blocking exclusive flock on fd_ as soon as the folder is open and before any check runs, so a refused start has looked at and changed nothing. The lock lasts as long as the descriptor. It is held by this process alone, since the descriptor is not passed to programs the service starts.

If the lock fails with EWOULDBLOCK, I throw a new FolderInUse (a runtime_error) that names the folder and tells the user what to do. Any other errno becomes a plain runtime_error that carries the strerror text. The existing catch block closes fd_ either way. main needs to catch FolderInUse separately and return 3 so scripts/run can tell it apart, and usage should mention this. A test should start a second PrivateFolder on a locked folder, expect FolderInUse, and check that the folder is left untouched.